The window's job threads (flash, erase, connection, advanced options, DFU probe and listing, import) are started detached, so nothing waits for them when a window is destroyed. Tests that build and throw away windows can leave jobs running against a dead window. A destroyed window should stop its jobs at a safe point and wait for them. The shipped program should keep ending at once. The history should also log a system switch before what the new listing finds.

Today the destructor is defaulted. Jobs go through a free start_daemon that detaches a std::thread. A close during a job keeps the bridge's operation lock by releasing the unique_lock, which leaks it for good. That is fine for the shipped program, which ends with std::_Exit. It is not fine for a window that is really destroyed: a job parked on that lock would never wake, and other jobs could outlive the window and its queue. I'm giving the window an owned set of joinable job threads, jobs_, passed to Connection through its setup. The destructor calls end_background_work, which sets closed_, stops poll_timer_, hands back the kept bridge through connection_->give_back_bridge(), and then ends jobs_. The order matters. If I joined first, a job waiting on the kept lock would never finish. Ending jobs_ asks each job to stop at its next safe point and never cuts a bridge operation. jobs_ is declared before connection_ and the widgets. Since the destructor ends it explicitly, I'm not relying on member destruction order.

I'm also adding background_work_running: jobs still alive or messages still queued. Callers can wait on it with the event loop running instead of sleeping. The main entry keeps leaving at once with the lock held, so the RESET pulse in a job's exit steps can't be cut off mid-way. Only destroyed windows take the new path.

Because the switch_system history line is written before refresh_interfaces, it now comes before dfu-util's lines, which arrive from a job thread. Tests should check three things: destroying a window mid-job joins all its threads; a close during a flash followed by destruction doesn't hang; the history shows the switch before the listing's lines.